orvanel-cli counts packets by protocol and by group (source, destination, neither), but it says nothing about how much traffic those packets carried. A few large packets and many tiny ones look the same. We want byte totals, taken from each packet's IPv4 total length, next to every packet count. They should appear as `#bytes_all`, `#bytes_src`, `#bytes_dst` and `#bytes_other` lines in the text output, as a "bytes" object in the JSON counters, and as the `orvanel_bytes_total` and `orvanel_group_bytes_total` metrics. The Grafana dashboard and alerting rules we ship should use only metrics the exporter actually serves.

Today the CLI tests expect exactly five counter lines after the rows: the four group lines with TCP, UDP, ICMP and OTHER counts, then `#errors`. The empty-output constant `kNoRows` and every hand-written expectation follow that shape. The JSON test checks for nine TSV lines and reads the counts with `get<int>`. Nothing anywhere records bytes, so the new output changes every test that compares full stdout.

The byte figure has to be the IPv4 total length, the same number the length column shows. That matters for the oversize case. The datagram is cut to 2048 captured bytes, but its row says 3028, so the UDP column of `#bytes_all` must say 3028 too, not the captured size. I'll state that in a comment in that test. The Ethernet test pins down the other protocols: the ICMP echo counts 28 and the GRE packet counts 20 in the OTHER column. The truncated-file case checks that the groups split bytes exactly as they split packets. Two 31-byte datagrams matched only the destination filter, so `#bytes_dst` is 62 and `#bytes_src` is 0.

Many tests read UDP-only traffic that matches both filters. Writing out nine lines by hand in each of them would be noisy and easy to get wrong. Instead I'll add `UdpCounterLines(datagrams, bytes)` and sum `28 + strlen(text)` in the link-type loops. In the JSON test, the bytes object mirrors the group names. So one lambda can build a TSV line from either `counters.at(name)` or `counters.at("bytes").at(name)`. It compares against `tsvLines[4 + group]` and `tsvLines[9 + group]`, because `#errors` stays at index 8. The byte lines go after `#errors`, so the existing line positions don't move. The lambda reads values as `uint64_t`, since the counters are 64-bit and byte totals grow far faster than packet counts. The expected line count becomes 13.

For metrics, the metrics-file test should check the two new series with real values. It should also check that a group with no traffic still emits a zero (`group="source"` udp 0), so dashboards and rate queries never see a missing series.

The dashboard and alert rules are the riskier part. A renamed or misspelled metric would break silently. A new test writes a metrics file and collects every served name from the `# TYPE` lines. Then it scans the dashboard's panel `expr`s, its query variables, and the `expr:` lines of the alert rules for `orvanel_` names, and requires each one to be served. It also requires the main metrics to appear somewhere, so the dashboard can't quietly drop one. Checking names alone doesn't prove the PromQL parses. So I'll turn each panel query into a recording rule, with `$__rate_interval` replaced by 5m and `$instance` and `$address` replaced by `.*`, and run `promtool check rules`. This needs promtool installed and `ORVANEL_CONTRIB_DIR` defined by the build, which I'll need to check. The rule text is wrapped in single quotes, so a query containing a single quote would break the YAML. The current queries probably don't contain one.

Other places must follow. The live-capture tests need the byte lines, with ICMP echoes at 36 bytes. The usage text needs to document the new lines, the JSON shape and the two metrics. The Prometheus end-to-end test should scrape the byte series and load the alert rules against the live exporter.